The step that finishes work after a restart currently relies on moving a matched file into the tool's own folder. The file is gone from its place until that step puts it back or deletes it. I want the file to stay where it is and be held under a second name instead. The tool must also be able to tell whether two names still refer to one file, so it never acts on a different file that was put in a name's place.

Today the rules header offers `DecideFinish(moved, opened, matches)`, which picks one of four `FinishAction`s for a file already moved into our folder: delete it, put it back, keep the record, or do nothing. Each outcome but doing nothing assumes the file was taken out of its original location by `RenameTo`. I'd rather give the held file a second name on its own volume with the link information class. `LinkAs` only needs an open handle, not `CanAct`, and the name goes to the very file the handle holds. Later, `DropName` removes one name, and any other names survive. With hard links, "is this the same file?" becomes the question to answer. So I'm replacing the enum and `DecideFinish` with a `FileIdentity` (volume serial, index high, index low) and a portable `SameFile` that compares all three. `HeldFile::Identify` fills the identity from `GetFileInformationByHandle`, along with the link count. The rename and link requests share a layout, so I'm pulling the path-building code out of `RenameTo` into a shared `SetName`.

The callers of `DecideFinish` and of the `FinishAction` values still need a look and will probably have to move to the identity check. One edge case matters: equal indexes on different volumes must not count as the same file, and neither may a difference in only the high or the low index. A test should pin `SameFile` as true for identical identities and false when any single field differs.